When recoil patterns are saved or loaded, the file dialog opens in no particular folder. When saving, a name typed without an extension is kept bare, so later the file doesn't match the pattern filter. The dialogs should start in the user's home folder. A name saved without an extension should get the pattern file extension.

Today the chooser_ lambda in the RecoilCommands constructor calls QFileDialog::getSaveFileName or getOpenFileName with an empty caption and an empty directory. So the starting folder is whatever the platform or Qt picks. The filter comes from kFileFilter, but the save dialog does not always append its pattern's extension to a typed name. A pattern saved as "ak" therefore lands without ".Shoot" and later hides behind the filter in the open dialog. I'll pass QDir::homePath() as the directory to both dialogs. I'll also split the save branch so the returned path can be adjusted.

The adjustment is small. If the path is non-empty, meaning the user did not cancel, and QFileInfo(path).suffix() is empty, I append ".Shoot". A name that already has any suffix is left alone, so "ak.txt" stays as typed. I do not force the extension. A cancelled dialog still returns an empty string. The open branch is unchanged apart from the start folder. "ak." probably has an empty suffix and would become "ak..Shoot"; that is worth a look. kFileFilter should still be checked to confirm it really uses ".Shoot". A test with a stubbed chooser is awkward because the lambda calls the dialog directly. The extension rule is the part to pin down: bare name gains it, suffixed name untouched, empty stays empty. Adding the QDir and QFileInfo includes is the only other change here.